The vaccination-due list dialog and its sibling report dialogs keep a second set of widget pointers. Each widget from the designer form is copied one by one into a member of the dialog class by a separate helper, and the generated form object is thrown away when the constructor returns. Every widget name therefore appears in the form, the header and the copy helper, and these lists can fall out of step when the form changes. The dialogs should reach their form widgets directly, with the generated form kept for the dialog's lifetime. What users see and do must not change.

Today the constructor of TOltandokDlg builds a local Ui::TOltandokDlg, calls setupUi on it and hands it to TakeWidgets. TakeWidgets copies DeltaElore, DeltaVissza, FrissitBtn, ListaGrid, PrintBtn and KilepBtn into raw pointer members, and the form object dies at the end of the constructor. The widgets survive because Qt parents them to the dialog. The rest of the class then works through those copies: FrissitBtnClick reads the two delta spin values and fills ListaGrid, and the constructor wires the three buttons.

Nothing is broken at runtime. The trouble is the bookkeeping. Each widget that code touches has to be declared in the header and assigned in TakeWidgets. A widget added to the form but left out of TakeWidgets stays null, and a stale member compiles quietly. I want one source of truth, the generated form.

My plan is to make the form a member owned through a std::unique_ptr, created in the initialiser list with std::make_unique, and to reach every widget as ui_->Name. I could instead hold the form by value, but then the header would need the full generated type, and every includer would depend on the uic output. With a unique_ptr the header only needs a forward declaration of Ui::TOltandokDlg. That works only if the destructor is defined in the source file, where the generated header is included. A destructor for TOltandokDlg is already defined out of line there, so it probably needs no change, but I will check that the generated header is included before that point. The other report dialogs, TOltasosszDlg, TKorcsopDlg and TSzuresDlg, get the same treatment so they all follow one pattern.

The behaviour has to stay the same. The grid setup keeps the same column keys, captions and widths, the cream alternate row colour, the selection mode and the no-edit trigger. FrissitBtn stays wrapped in platform::ui::Guarded, PrintBtn still calls PrintBtnClick, and KilepBtn still rejects. GiveAccelerators gets the same three buttons in the same order, so the accelerator letters come out as before. The Printbeall action is not part of the form, so it stays a plain member. In FrissitBtnClick the local Restore guard now takes ui_->ListaGrid. It still shows the grid and restores the cursor when the database read throws. That is fine because the grid belongs to the dialog and outlives the call. entries_ and the recalllist::Build call keep their arguments, just read through the form.

In the header I have to remove the TakeWidgets declaration and the six widget pointer members, add the forward declaration and the owning pointer, and include <memory>. I also need to search for any other use of the old member names. PrintBtnClick is the likely one, since it probably prints from entries_ or the grid, and a compile will catch anything I miss. TKorcsopDlg is the awkward sibling. Its loop that looks up the numbered count labels by name used to run inside TakeWidgets, so it moves into the constructor right after setupUi. It has to run before anything uses those labels.

For tests, I want to pin down that constructing each dialog gives a grid with the expected column keys and widths, and that the buttons still have their accelerators. Clicking the exit button should reject the dialog. For TOltandokDlg, a refresh against a test database should read the current values of the two spin boxes, leave the grid visible with row 0 current when there are results, and leave it visible with the cursor restored when the read fails.